A CRID that fills its whole CRIDSIZE field loses its last character. It is cut when read into memory and again when written to the files table, so it does not survive a restart. Full-length CRIDs should be stored and read back whole. The CRID command-line check should also reject blanks and non-printable characters.

Right now find_or_make copies the incoming CRID with strnlen(crid, CRIDSIZE - 1), so at most CRIDSIZE - 1 characters are kept. create_locked writes the files-table column by zero-filling a CRIDSIZE buffer and copying at most CRIDSIZE - 1 bytes, which keeps a terminator. The fsck path reads the column back with the same CRIDSIZE - 1 limit. A CRID that uses the entire field therefore loses its last byte, and keys or lookups by that CRID stop matching after a restart.

Patching each strnlen/memcpy pair would keep the field format spread across three places. I'd rather have one pair of helpers: crid_fromField reads up to CRIDSIZE bytes and stops at the first NUL, and crid_toField writes the string NUL-padded into the full field with no terminator. The new-content path, create_locked and fsck all use these. The CLI check becomes crid_isValid, which requires the content-key digits, at most 136 printable characters and no blank. A test should build a CRID of exactly CRIDSIZE characters, commit, restart, and confirm that getContents and isComplete see it intact. The checkSlice expectations also need a look, since the request and answer carry the CRID in its full NUL-padded field.